When a user picks a different input range and then sets the span, the minimum and maximum are still checked against the range of the last input report. If the temporary selection went unanswered, that is not the range being programmed. Valid spans can be rejected, invalid ones can be sent, and the error dialog quotes the wrong limits. The check and the message should use the range the combo boxes select.

Today InRangeInvalid parses the minimum and maximum and compares them with InRanges[CurInRange]. It returns true when the minimum is below EuMin, the maximum is above EuMax, or the minimum is not below the maximum. btnSetInputRangeClick builds its "Invalid input range" message from the same row. CurInRange follows the last input report. The request itself carries the code of the two combo boxes. A change of selection sends only a temporary range, and only while InEventsOn is set. If no report answers it, CurInRange keeps pointing at the old range and the validation disagrees with what is actually programmed.

I plan a small helper that takes SelectedInputCode(), runs it through CodeToRange, and indexes InRanges. CodeToRange wants a wiring out-parameter, which I discard. Both the check and the error dialog will use this helper, so their limits always match. I prefer this to updating CurInRange when the combo boxes change, because CurInRange is meant to reflect what the device reported. The header comment needs rewording to describe the new behaviour. I should probably also check whether other span checks still read CurInRange. A test should select a range whose limits differ from the reported one, with no report in between. It should confirm that a span valid only for the selected range is accepted, and that the dialog names the selected range's EuMin and EuMax.